The part model no longer lives in fixed cut-line arrays with a separate cut count. Parts are now a list of records, so the old sort-and-count interface is going away. The fuzz harness that loads arbitrary MP3 data still sets up its equal-distance parts by writing those arrays and calling the old sort. It has to build its parts and count them through the new part model, so that it keeps checking the byte-range and plain-part invariants against the code later stages actually use.

The harness currently sets CutCount to 1 and CutLine[1] to 0, then fills CutLine[k+1] with n*k/parts for up to four parts. It then sets CutCount to the part count and calls SortCutLines. Both checking loops run from 1 to st->CutCount. In the part model, CutCount, CutLine and SortCutLines are gone. Parts are a vector of PartRecord. ReplaceParts takes the cut frames that follow the implicit first part at frame 0, and it resets the selection. So the harness has to be rewritten against that interface.

I'll collect the interior cuts (k from 1 to parts-1) into a vector and hand them to ReplaceParts. The loops will ask PartCount for the count instead of reading a field. That beats filling st->Parts by hand. ReplaceParts drops a cut at or beyond the last frame, caps the count at kMaxParts, and keeps starts non-decreasing. Editing the vector directly would skip those rules, and the fuzzer should exercise the same path the application takes. I'm adding the include for part_access.h to get PartCount.

One edge case matters. With very short files, n*k/parts can land at or past FrameCount-1, and ReplaceParts then stops early. So the number of parts may be fewer than the parts variable. Both loops must therefore iterate up to PartCount rather than up to parts. With n equal to 0, parts is 0 and no cuts are produced, but there is still one part record. The checks must still hold then: each byte range stays inside the input, ranges follow one another in order, and each built plain part starts with 0xFF and is at least half its range's size.